When the XML document is saved to text, the library's printed output is built in an ordinary standard-library string. That memory sidesteps the framework's own allocator, IVxMemery, so it is neither tracked nor limited like the rest of our memory use. When memory runs out, all the log says is a generic "no memory to print the tree!". I want the intermediate print to come from IVxMemery. On failure, the log should say how many bytes the print needed, and the save should fail cleanly with the caller's text left untouched. The saved layout must not change.

Today CVxXmlDoc::PrintTo copies our tree into a rapidxml document whose nodes already come from CPoolBlocks. It then reserves a std::string sized by CopyToLibrary's estimate and prints into it through std::back_inserter. Finally it hands that string to VxXmlBreakAttributes, which writes the save layout into strText. So the nodes go through our allocator, but the largest single buffer, the whole printed document, goes to the global heap. If that heap allocation throws, the dedicated bad_alloc handler logs a message with no size in it.

I want a small sink that owns a block from IVxMemery and grows as rapidxml writes. rapidxml only needs an output iterator that supports "*out++ = c" and can be copied by value. A tiny Out struct holding a pointer back to the block is enough, with dereference and both increments returning itself and assignment appending a char. The first allocation uses CopyToLibrary's estimate, but never less than 64 bytes. When the block is full, it doubles. If IVxMemery is missing, or Alloc returns null, or the requested capacity does not fit the unsigned size Alloc takes (I check it is below 0xFFFFFFFF), the block marks itself not whole. From then on it stops storing but keeps counting. That way the print runs to the end and I can log the exact byte count that was wanted, instead of aborting midway with an exception. I could have kept std::string with a custom allocator, but that drags allocator types through VxXmlBreakAttributes. A plain buffer viewed as std::string_view is simpler.

That means VxXmlBreakAttributes and its helper CopyTagBreakingAttributes should take std::string_view. They use find, compare, size, indexing and std::string::append(sv, pos, n), all of which work on a view in C++17. npos comparisons should move to std::string_view::npos. The inline overload that takes const std::string& still converts implicitly, so its callers stay as they are. In this file, back_inserter goes away, so <iterator> can go too. I add <cstring> for memcpy and <string_view>.

There are edge cases to watch. If the very first Grow fails, m_pText stays null and the block is not whole. Text() must not be used then, and PrintTo returns false before it would be. The memcpy on growth is guarded by m_uSize, and the old block is freed only after the copy. The destructor releases through VX_FREE, while Grow frees through pMem->Free; I should make sure those are the same path. I drop the separate bad_alloc handler. Allocation failures from LibDoc or from appending into strText still land in the generic std::exception handler, now with the "Xml print failed!" message. The new early return happens before strText.clear(), so a failed print leaves the caller's text as it was.

A test should print a document larger than the 64-byte floor and larger than the estimate, forcing several doublings. It should check that strText is byte-for-byte what the std::string path produced. It should run VxXmlBreakAttributes through both overloads. If IVxMemery can be made to refuse allocations, it should check that PrintTo returns false, logs the wanted byte count, and leaves strText unchanged.